The report test checks each report variant byte for byte against a golden file, but it does not yet cover a stress test. A stress test records loops, not runs, and its report and results file differ: a verdict on stability, a chart against the pass mark, and each loop's timeline. Without a case, regressions in that output would go unnoticed. Add one, including a stress test cut short partway.

The golden test walks a table of recorders, each paired with an expected report and, where there is one, an expected results file. It writes both into a scratch directory and compares the bytes. Today the table holds the normal, cut-short, multi-run, deterministic and adapter variants, but nothing where the config's stress loop count is non-zero. That is the path where RunWord says "Loop", RunSeconds takes its length, and the report should show a verdict. I am adding one entry, with a golden report and results file for it, and extending the header comment to name this variant.

To test as much as one case can, I build a config that asks for three loops with no test loop length. I record two complete loops, then a third with one bucket, and wrap it in CutShort so the abort path is exercised too. The figures in the first two loops sit close together, near 60, so the stability verdict and the chart against the pass mark are based only on the two complete loops. The third loop stays in the report but is marked as cut short. The goldens should pin down the "Loop" wording, that the stability figure leaves out the cut loop, the chart, the folded per-loop timelines, CR LF line ends, and every figure in the results file.